The ledger's record of files it found in place can be carried across a launcher move even when the file had already changed before the move. A file whose status changed (a chmod, or times set back by hand) and was then set aside and put back ends up counted as found as it was. Its byte release is then trusted. Only a file that is exactly as the ledger found it at the moment of the move should keep that standing. A file moved out under a visible name by a change that then rolls back must still count as found once it is back at its name.

Today `carry_found` checks only that the found entry's inode matches `was`. It then compares the new identity's size and mtime against the stored found identity. It never asks whether the file, when it moved, still matched the record in ctime. A status change before the move bumps ctime. The move bumps ctime again, and then `moved.id = now` overwrites the record, so the earlier change is erased. `apply_done` has the same gap for move_out: it keeps the found record in `found_out` on an inode match alone.

I want one predicate saying the identity `id` is the found one, meaning inode, size, mtime and ctime all equal the stored record. `carry_found` should require that predicate for `was`. It should also require that `now` keeps `was`'s inode, size and mtime, so that only ctime may differ across the move. `apply_done` should use the same predicate against `a.expect` before keeping `found_out`.

With the stricter check, `apply_undone` must pass `a.expect` as `was`, not `a.result`. The restored found record describes the file before it moved out. `a.result` carries the post-move ctime and would never match, which would wrongly drop the out-and-back case. A test should cover two cases, and both should hold after the ledger is read again and rewritten whole. A chmod'd file that is set aside and put back must no longer be found or releasable. A file that is moved out and then rolled back must stay found.